When a file is chosen for a side, loading it only reports whether it is usable, unusable, or superseded by a newer choice. The actual reason it failed, the system's error number and where in the file it happened all get lost or stay buried in the slot. Callers such as the command-line tool need to know what went wrong in order to report it. Every file operation should describe its failures the same way.

Right now loadFileSlot returns a three-way LoadOutcome. It discards parseWavHeader's return value and copies info.problem and info.systemError into the slot as two loose fields. chooseFile turns that outcome into a bool and ignores whatever scanZeroRuns reports. The walk's problem vocabulary already lives in the WAV header code. I want it in its own header alongside a small error record that holds the problem, the system error and a byte offset, so the walk, the load, the scan and chooseFile can all return the same thing. A separate enum of outcomes would only duplicate that vocabulary, so Superseded and OutOfMemory become problems like any other, as Stopped already is.

In this header the slot keeps a single loadError in place of problem and systemError, and loadFileSlot returns the walk's error, or Superseded when a newer load has taken over. slotProblem still has to catch a usable-looking walk whose format is unusable. The tests should check that a clean file returns an empty error, and that a missing file gives CannotOpen, a non-WAV file gives NotWave and a zero-rate file gives NoFormat.